The project's C++ sources disagree about line width. The BAM record-reading code and its tests wrap at a narrow width, splitting short expressions and signatures over several lines, while a read-simulation tool runs well past the width the rest of the project now wants. I want every file formatted to one wider column limit so the code reads the same everywhere and formatting stops adding noise to reviews. Nothing about behaviour should change: the same records must still go the fast path or be handed to htslib.

In the record reader, `sizes_fit` splits the `least_data` sum over two lines, and `take_raw_record` splits its parameter list even though it would fit on one wider line. Inside it, the check that returns `RawRecord::ForHtslib` when the query length from the CIGAR disagrees with `l_qseq` puts its return on a separate line, and both the `core.bin` assignment through `hts_reg2bin` and the `base_bytes` ternary for `Bases::Dropped` are broken early. None of this affects what the code does; it is only the result of an old, narrower limit.

Rather than fixing individual lines by hand, I'll run the formatter over the whole tree with the wider limit. Hand edits would drift again, and a single pass also catches the opposite case: the simulation tool has calls such as `fmt::format` in `sa_entry`, the usage `fprintf` and an `SA` `bam_aux_append` that go beyond the new limit. Those need to be wrapped, and a misaligned ternary continuation in `main` needs realigning.

Each change must be whitespace only. In `sizes_fit` I need to confirm that the operands and their order stay the same. Order matters here because the sum is computed in `std::uint64_t` from the shifted `n_cigar`, and the later terms have to be added to that widened value. The header declaration of `take_raw_record` should be rewrapped in the same way, and its `Bases::Kept` default argument and `[[nodiscard]]` must stay. The block-reader tests, with their `bam_set1`, `bam_aux_update_array` and `sam_hdr_add_lines` calls, and the tag-table builder will also be reflowed. Other sources probably change in the same pass, so those need a look as well.

No new test is needed, since behaviour doesn't change. The existing block-reader tests, including the one covering records left to htslib, should pass as before. I'll build and run the full suite, and check that a second formatter run produces no changes. A formatting check in the build could enforce the limit from now on.